Read errors from the binary value reader all look alike today. A caller cannot tell a stream that simply ends too soon, such as a truncated file or a partial download, from bytes that are malformed. Each read failure should say which of the two it is, so callers can react differently, for example by retrying or asking for the rest of the data rather than reporting corruption.

In TValueCursor, Short() and Bad() throw an EReadError that carries only a message: msg::SReadError for running out of bytes and msg::SInvalidPropertyValue for an unknown tag. The negative string length check in the string read also throws the bare read error. The message text is the only hint at the cause, and a caller should not have to match on text. I give each throw a TFailureKind. Short() and the negative length get fkCutShort. Bad() gets fkDamaged. The messages stay exactly as they are, so nothing that shows them changes.

A negative length is arguably damage, not truncation. I classify it as fkCutShort anyway, because the other readers in the project that are being changed the same way treat it like that, and it already uses the same message as Short(). The cursor and those readers should agree on kinds, since the same input can fail through either path. Every EReadError throw in this class needs a kind. Tests should feed a truncated value and check for fkCutShort, feed an unknown tag and check for fkDamaged, and check that the message text has not changed.